The add and edit commands have no way to create a password themselves. Today I have to run generate, copy its output and pass it through --field, or type it at a no-echo prompt. I want add and edit to accept a --generate switch that makes a new password, honouring the same options the generate command takes, and puts it in the account's password field without printing it. That keeps the password off the screen and out of shell history. The help text for both commands should explain this.

Right now the add and edit entries in Commands() declare only title, category, field and note options. A password gets in only as a literal --field value or through the no-echo prompt when LABEL is given without =VALUE. A generate command already exists with its own password options, and I want add and edit to accept exactly those. So I wrap their option lists in WithPasswordOptions(...) instead of copying the generator's options by hand. One definition then drives all three commands, and if generate gains an option, add and edit get it too. Each list also gets a plain "generate" flag that takes no value. I still need to check that WithPasswordOptions appends to the list and does not clash with names like title or field.

The usage strings and help text change too. For add, the password goes in the field whose default label names a password. For edit, it goes in the field labelled as a password. RunAdd and RunEdit need to read the new flag, call the shared generator with the parsed options, and put the result in that field without echoing it.

Edge cases to decide. A category with no label naming a password should probably give a clear error rather than a silent no-op. Giving --generate together with an explicit --field for that same label needs a defined rule. Password options given without --generate should probably be rejected or ignored on purpose.

Tests should pin down four things: the generated value lands in the right field, nothing is printed, the length and character-set options are honoured, and the category without a password label fails as intended.